Every screenshot program repeats the same start-up: check for exactly one folder argument, create the output folder, start the Qt application, set up a temporary program base, apply the look and prepare the tables. Keeping many identical copies in sync is error-prone, so all of them should share one start-up.

Today, the `main` of this operations-screenshot program does the following itself. It rejects any `argc` other than 2 with "uso: capturas_operaciones <carpeta>" and returns 2. It then builds the `QApplication`, makes the output folder with `QDir().mkpath`, and creates a `quendal::pruebas::CarpetaTemporal`. It hands that base to `preparar_programa`, applies the look and calls `preparar_tablas`. The same block sits in every sibling screenshot program with the usage text changed, and in the users program a `fijar_momento` call also sits between the `CarpetaTemporal` and `preparar_programa`. I want one `quendal::capturas::InicioCapturas` that owns the application and the temporary base, is built from `argc`/`argv`, and exposes `valido()`, `carpeta()` and `base()`.

Lifetimes matter. `inicio` is a local that lives until `main` returns, so the application and the temporary base survive the whole run. Taking `carpeta` as a `const QString&` to its member is therefore fine. Setup order must hold too: `correo.ini` is still written under `BASE_DIR()` only after the start-up is done. The usage message probably now names the program some other way, which needs a look. A test should check that a wrong argument count still returns 2 and that a proper run still writes the images into the folder.